When several POP accounts are checked in one pass and one of them fails, the error box, the status bar and the reported error show only the bare server or connection text, such as "Server Timed Out". Nothing says which account failed, so the user has to guess. Also, the per-account connection mode (plain POP3, STLS, or TLS from the start) and the trusted certificate fingerprint can now be set in the configuration, but the mail check ignores them. Each account should be checked with its own settings, and an error during a check should name its account.

Today `checkAccount` copies four settings from `m_config` into `m_bp1` before connecting: host, user name, password and port. `BasicPOP` now has `Security` and `TrustedCertificate` properties, and the configuration reads per-account `Security(i)` and `TrustedCertificate(i)`. The check never passes these two on. An account set up for implicit TLS or STLS would be tried as plain POP3, and a pinned certificate would never reach the socket. The other problem is in `OnError`. It counts the error, stores `ErrorText` in `m_lastError`, and then shows exactly that text in the message box or status panel 3 and emits it through `errorReported`. Nothing ties the text to the account being checked.

For the settings, I would not just add two more setter lines inline. I'll move all the per-account copying into one small helper, `applyAccount(i)`, which sets all six properties. Then the next per-account setting has one obvious home, and `checkAccount` reads as "apply the account, then connect". The helper returns early when `m_config` is null. That costs nothing and keeps it from being a crash point if it is ever called outside the normal cycle.

For the error text, I considered having each error site build its own prefixed message. But errors reach `OnError` from `BasicPOP` signals, and those know nothing about account names. So the cycle should remember which account it is on, in a new member `m_errorAccount`, and `OnError` should put "name: " in front of the text it shows. I set this member just before `m_bp1.Connect()`, because that is where server and socket errors start. It then stays set while that account's messages are read. `CheckMail` clears it at the start of each cycle, so a name from an earlier pass cannot stick to a later error. The prefix is added only when `m_busy` is true and the name is not empty. An error raised outside a check cycle keeps its plain text, which is correct because no account is involved.

I'll leave `m_lastError` as the raw text and prefix only what is shown and emitted. Code that compares the last error against `BasicPOP`'s fixed strings, such as `ServerTimedOut`, probably still needs the unprefixed form; I should confirm who reads `m_lastError`. The prefixed text goes to the message box, to panel 3 and to `errorReported`, so all three agree. Listeners on `errorReported` now receive "account: text" during a check, so I need to look at what they do with it.

The rest is incidental tidying: the anonymous namespace brace and two long calls get rewrapped to the line limit, with no change in behaviour.

Tests should cover these points:
- With a configuration whose second account has a nonzero `Security` and a fingerprint, checking that account hands both values to `BasicPOP`, and an account without them gets mode 0 and an empty certificate.
- An error raised while the second of two accounts connects produces text starting with that account's name and ": ", both in `errorReported` and in panel 3 when the window is hidden.
- An error reported when no check is running stays unprefixed.
- A new cycle does not reuse the previous cycle's account name.